The menu tests build their own top-level window by hand. They check that the headless display is active, reset input, create an overlapped window, activate and focus it, and destroy it afterwards, all in a member called `owner_`. The control tests already have a shared window fixture that does this work. The two should not drift apart, so the menu fixture should sit on that shared base and use its window. Every menu-based test, including the control gallery and the menu bar tests, then refers to the top-level window the same way. What each test checks must stay the same.

Today `MenuTest` derives straight from the plain gtest base. Its `SetUp` asserts the headless display, resets input and creates a visible `WS_OVERLAPPEDWINDOW` from `owner_class()` at 40,40 with a 400 by 300 size. It then activates and focuses that window and keeps it in `owner_`. `TearDown` destroys it and drains the queue through its own static `idle()`. That is the same boilerplate the controls window fixture probably already carries. I want `MenuTest` to inherit from that fixture, open its window through `open_parent` with a rect of 40,40 to 440,340, and delegate teardown to it. The outer rect is unchanged. I should still check that `open_parent` activates the window the way the old code did, because the keyboard-driven menu tests depend on it.

With that switch, the `owner_` member goes away and the shared window member `parent_` takes its place. `idle()` probably comes from the base as well. This file, the Gallery fixture, stops compiling as it stands. It uses `owner_` as the parent of every child control, as the target of the window title, the class background swap, the resize, `SetMenu`, the screenshots, and the `ClientToScreen` and `TrackPopupMenu` calls for the context menu. The menu bar tests and the popup menu tests use `owner_` in the same way. The work in each is a straight rename to `parent_`.

I thought about keeping `owner_` as an alias in `MenuTest`, set from `parent_` after `open_parent`. That would make the change much smaller. But it would leave two names for one window across the test tree, and the point is that menu tests and control tests talk about the top-level window in one way. The log helper keeps its name, `owner_log()`, because it describes the role of the window class that receives `WM_COMMAND`. The window class stays `owner_class()` for the same reason. Only the handle member changes.

Teardown order needs care. Gallery's `TearDown` swaps the shared class's `GCLP_HBRBACKGROUND` back to the old brush. It must do that while the window still exists, so it has to run before `MenuTest::TearDown`, which now calls `WindowTest::TearDown` and probably destroys `parent_` there. The current order already does this, and the `IsWindow` guard stays in case a test closed the window early. In `MenuTest::TearDown`, the menus in `menus_` are destroyed after the window goes. That is fine, because `DestroyWindow` also frees a menu bar attached with `SetMenu`, and the `IsMenu` check covers menus the system already destroyed. The menu bar fixture detaches its bar before the base teardown, and that stays as it is.

`SetUp` keeps clearing `owner_log()` before the window opens, so creation messages land in a fresh log, and then clears `messages` after `idle()`. It keeps an explicit `SetFocus(parent_)` in case the base only activates the window. The Gallery sets its own position and size with `SetWindowPos` after setup, so any size the base picks does not affect its screenshots or the pixel counts behind them.

No new test is needed. The existing ones pin the behaviour. Gallery's pixel checks confirm the controls still become children of the parent window. The menu bar test confirms `SetMenu` on `parent_` takes `SM_CYMENU` off the client area and gives it back when the bar is removed. The popup tests confirm commands still reach the owner log. If any of them break, the cause is probably a difference in how the base creates, activates or focuses its window, not the rename.